The parameterised suite that checks each link type's scheduling shows its cases as Case0 to Case6. When one fails, the report gives only an index, and the parameter is printed as an opaque byte dump. Every case already carries a descriptive name, but it cannot be used because it contains spaces and commas. I want each case listed and reported under its own readable name, and its parameter printed by that name. That way a failure says directly which link type and lag went wrong. The expected schedules themselves stay as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `AutoSchedulingLinkTypes` uses a name generator that returns "Case" plus the parameter index. The `name` field on each `LinkCase` is never used for reporting. There is also no `PrintTo` for `LinkCase`, so when gtest needs to show the parameter it falls back to dumping bytes. Both problems have the same root: the readable description exists, but nothing connects it to gtest.

The obvious move is to return `param.name` from the generator. gtest only accepts test names made of letters, digits and underscores, though, and the current names contain spaces and commas, such as "finish to start, negative lag overlaps". I could sanitise inside the lambda by stripping or replacing the bad characters. That would leave the names in the source different from the names in the report, and two descriptions could collapse into the same name. I'd rather rewrite the names themselves as camelCase identifiers: finishToStart, finishToStartWith24HoursOfLagIsThreeWorkingDays, finishToStartWithNegativeLagOverlaps, startToStart, finishToFinish, finishToFinishWithNegativeLag, startToFinish. Then the generator can be a plain generic lambda returning `c.param.name`. The seven names have to stay distinct, because gtest rejects duplicate names. It probably also matters that `name` converts to `std::string`, which is worth a glance at the struct.

For printing, I'll add `PrintTo(const LinkCase&, std::ostream*)` next to the struct in the same namespace, so argument-dependent lookup finds it. It writes just the name. That needs `<ostream>` in the includes. Other parameterised suites in the project are moving the same way, with a `PrintTo` per case struct and readable names, so this keeps the style consistent.

None of the expected spans, lags or dependency types change. The test body stays the same, and only the labels differ. To verify, I'd list the tests and confirm the seven new names appear without any instantiation error about invalid or duplicate names. Then I'd break one expectation on purpose to check that the failure message shows the case name instead of raw bytes.